Menu captions carry the key hint in the text, for example "Set\tCtrl+M" or "&Öffnen\tStrg+O". A screen reader therefore reads the key as part of the name and then again as the shortcut. The menu item names should be clean, such as "Set" or "Open", and the key should be announced only once, as the accelerator.

Today the command table builds the text of actions such as kOpen and kExit from a caption that ends in a tab and a localized key name. The keys are "Strg+O", "Umsch+R" and "Alt+F4" in German and "Ctrl+M" in English. The action also has a real QKeySequence shortcut, so the accessible name ends up holding the key a second time. I want the caption to be only the label, with its & mnemonic. The shortcut stays the one source of the key, and Qt shows it in the menu and exposes it as the Accelerator. A side effect is that the key text follows Qt's own naming instead of our localized "Strg"/"Umsch" strings. I think that is acceptable.

The change has to hold across language switches. Tests that check an action's text after kLanguageEnglish or kLanguageGerman, and the first captions in CommandTable, must expect the bare label. That covers kBookmarkSet here and in the settings test. The new accessibility test should pin down that the accelerator of kOpen is "Ctrl+O" while its name is just "Open"/"Öffnen".